The funding, open-interest and liquidation indicators in this file can't have their running state saved and restored. Other indicator families are gaining the ability to checkpoint mid-stream and resume with identical output. These derivatives-data indicators, however, carry rolling sums, windows, previous values and running weighted totals, and none of that can be captured. A resumed run would have to replay history or produce different values. Every indicator here should take part in state save/restore, so that a restored instance continues exactly as the original would have. Stateless ones should simply declare that they have nothing to carry.

Each class here keeps per-step state in private members. FundingRateMean holds a rolling sum, FundingRateZScore holds a ShiftedMoments, OpenInterestDelta holds an optional previous open interest, and OpenInterestMomentum holds a Ring of doubles. OIPriceDivergence keeps a Ring of a private Obs struct pairing oi and mark. OIWeighted accumulates weighted_ and oi_ without bound. TickFormula is a pure function of the current tick, and FundingImpliedApr is a pure function of the current tick plus a constructor constant. LiquidationFeatures writes extras_ on each push. Nothing exposes that state, so none of these can be checkpointed the way the pair, spread, label and performance indicators elsewhere now can.

I'm following the convention the other indicators use: a templated state_io(Io&) member that calls io(...) on the mutable members. The visitor then handles serialization, restore and comparison generically, and I don't write a separate save and load pair per class. The numeric helpers (rolling sum, ShiftedMoments, Ring) probably already know how to be visited, so each indicator only names its own fields. Obs sits inside a Ring, so it needs its own state_io listing oi and mark, so the ring can recurse into its elements. Constructor parameters such as intervals_ aren't step state. The other files send those through io.same when the value must match on restore. Here the window sizes are already encoded by the helpers, so I leave out io.same, except that I still need to check whether sum_.period() and win_.capacity() get validated by the helpers themselves.

The stateless cases matter as much as the stateful ones. TickFormula and FundingImpliedApr get an empty state_io, so the generic machinery accepts them. LiquidationFeatures also gets an empty one, because extras_ is fully rewritten on every push and every push answers a value. That means extras_ is never read stale after a restore. I'll say that in a comment, matching the wording used for KalmanHedgeRatio. OpenInterestDelta's prev_ is an optional, and the visitor must carry the empty case as well as the engaged value. Otherwise a restore before the second tick would break the warmup.

Tests should drive each indicator partway through a tick stream, including points before warmup completes. Each test then saves, restores into a fresh instance built with the same parameters, and checks that both produce bit-identical outputs for the rest of the stream. That includes LiquidationFeatures' extras and OIWeighted's unbounded accumulation. Restoring into an instance with a different window length should be rejected, if the helpers enforce that.